DEVICE_PACKET's accessors and setters use lower camel case (ipAddress, setMacAddress, and so on), unlike the rest of the code, whose functions are PascalCase. Rename them to PascalCase so the packet type reads like everything else, and update every caller.

DEVICE_PACKET exposes lower camel case members: opcode, ipAddress, subnetMask, gateway, macAddress, versionMajor, versionMinor, modelCode, nameField, and the matching set* methods. Free functions around it, such as SetMacDatagram, MacTextToBytes, FormatIpv4 and RowIconIndex, are PascalCase. I rename every member to PascalCase, including the private-style helpers ipAt and setIpAt, and keep each body unchanged so offsets and behaviour stay the same. I rename rather than add PascalCase aliases next to the old names, because two spellings of every accessor would keep the inconsistency alive.

Nothing is kept under the old names, so every caller breaks until it is updated. That means the row-record builder (UsableName, BuildRowRecord), the unit tests for setters and getters, and the fuzz targets, including this one, which checks that SetMacDatagram puts the ip in IpAddress and bumps the second MAC byte. Other callers probably exist, and a full build will find them. The existing tests already pin the offsets, so they need only the new names, not new assertions.